The demo build currently produces the core rules and text files but skips the units file. Because of this, the game has no unit entries to use. Messages cannot name units, and per-unit rules such as key multipliers never apply. The demo build should also produce the units file.

Right now BuildCoreFiles writes the rules with WriteRulesText. It copies the unit and weapon rule texts and the Ingame and Menu text files, then returns true without ever touching app/units. The game side has been waiting on this file. UnitNameOf returns nullptr, and the KeyMultipliers handling in SetInputConstruct is only a comment saying it applies once the units file exists. I will read the app/units source with ReadSource and write it through datakit::WriteUnitsText, which means including UnitsFile.h. I will not copy it with CopyText, because the other generated core file, rules, goes through a datakit writer, so units should get the same treatment.

Either step failing has to make BuildCoreFiles return false, just as a failed rules write or copy already does. On the game side, UnitNameOf can return unit->name. SetInputConstruct can then look up KeyMultipliers with FindUnitRule. It applies at most as many values as there are AxisBindings, as 8.8 fixed point, and a shorter rule leaves the rest unchanged. A LookupRuleSoundV variant with a va_list probably serves callers that pass on their own arguments. A test should check that the built demo contains app/units, that a missing source fails the build, and that a short KeyMultipliers rule sets only its own entries.